Zooming the map does not keep the map, the units and the pointer in step. When the map is zoomed out, it is painted at actual size while the units on it come out smaller, so pieces sit in the wrong provinces and the province under the pointer is not the one drawn there. At every zoom level, from well below actual size to several times larger, each province should be drawn where the pointer finds it, in its own colour. Separately, a Ctrl+wheel zoom should keep the map point under the pointer where it is, not the centre of the view.

Today `MapCanvas::paintEvent` scales the painter by `m_scale` and hands `PaintMap` the pictures from `m_pictures.At(m_scale * devicePixelRatioF())`. `PaintMap` draws `images[0]` at the origin and each unit icon with `drawImage(r.unitX, r.unitY, image)`. The size these land at depends on each image's own device pixel ratio, not on the map's coordinates. Probably, when zoomed out, the map picture ends up with a different density from the icons, so the map is painted at actual size under the scaled painter while the icons shrink. Clicks and hover go through `ProvinceAtPoint` in map coordinates, so they follow the scale and disagree with the picture.

I want the drawing to be in map pixels whatever the density of the images. For icons that means drawing each into `QRectF(r.unitX, r.unitY, kIconWidth, kIconHeight)`. For the map itself, scaling one whole-map bitmap to every density is the path the code suggests, but at a scale of 4 it is a large image and resampling it blurs the art. Instead I draw the embedded picture only when the density, the scale times the device pixel ratio, is exactly 1. At any other density I draw the map from its shapes, in tiles limited to the exposed rectangle. The tile cache is trimmed to the visible region plus one tile of margin, so it does not grow while scrolling. `PaintMap` splits so that the icon and marker passes can run over either background. That is why `ScaledMapPictures` no longer needs a scaled copy of `images[0]`.

For the wheel, `Zoom` keeps the view centre, which moves whatever the user is pointing at. I add `ZoomAbout(scale, anchor)` and give `ApplyScale` an anchor: it finds the map point under the anchor at the old scale and sets the scroll bars so that point sits under the anchor at the new scale. `Zoom` and `FitToWindow` pass `ViewCentre()`, so keyboard zoom and fit keep their current behaviour, and the wheel passes the pointer position. `ApplyScale` returns early when the scale is unchanged, so a wheel turn at a limit does not nudge the scroll bars.

Edge cases: a high-density screen at scale 1 has a density other than 1, so it takes the shapes path. That is deliberate, because the embedded picture only matches one device pixel per map pixel. The existing test that checked `At(2.0).images[0]` for size and ratio must now check an icon, `images[1]`, at twice `kIconWidth` by `kIconHeight`, with a device pixel ratio of 2.

The main test should pin down agreement, not exact pixels. I build one point per province well inside it. The point must be one of the two plain terrain colours the test accepts, with the same province and colour for two pixels around, and not under any unit icon's frame. Among those candidates I take the one nearest their mean, so labels and borders are avoided. Every province must yield one. At scales 0.5, 0.75, 1, 2 and 4, in a 900 by 800 window, the grabbed canvas must be the map size times the scale, and the pixel at floor((x + 0.5) × scale) must hold the province's colour. Moving the pointer there must set `m_hoverProvince` to that province. I move the pointer off the map to (1, 1) first, so that a scroll which brings the point under the pointer still produces a move.

For the wheel test, after one zoom step from actual size with the view at the origin, each scroll bar must equal the pointer coordinate times the new scale minus that coordinate, rounded.